A table that is its own master (or a ring of masters) misbehaves once MasterFields is set. Setting the range moves the table, that move reaches the link again as a master change, and the link re-applies the range on itself instead of settling. A table linked to itself should follow itself once and then show only the records with the current key, with or without MasterFields.

Today FollowingMaster_ is raised only in MasterActiveChanged, around its call to ApplyMasterRange. The other ways into ApplyMasterRange probably do not raise it: a master scroll or data change, the detail opening, and a new MasterFields list. When the master is the table itself, the First that follows a new range comes back through the link as a master event. The link then runs ApplyMasterRange again from inside itself. So the guard belongs in ApplyMasterRange itself, which covers every caller at once rather than repeating the scope at each call site. MasterActiveChanged then no longer needs its own scope.

That creates nesting. A caller may already hold FollowingMaster_ when it reaches ApplyMasterRange. TFlagScope's destructor currently writes false, so an inner scope would drop the outer guard early. The scope must save the old value and put it back on exit.

Whether re-applying the same keys should leave the table in place, and whether FindKey's key copy survives a nested search, still needs a look in the index code. The test should link a table to itself through a data source. Last should reach Eof without looping. After MasterFields "CUST", walking the table should give rows that all share one CUST.